Today a goto that meets an unanswered position read shows up as failed. The motion property goes to Alert as soon as the controller stops answering, so clients take the move as finished and send the next one while the focuser is still moving. Several problems are wanted fixed together. A controller that misses an answer now and then should not end a move. One that stays silent for a long time should have its move given up, with a stop sent and a clear reason shown. A goto asked for while the controller is still being read after connecting should start once reading finishes and not be lost. A temperature read that fails should keep the last good value and mark it stale, not overwrite it. Calibration should be refused while a goto or a timed move runs. An abort should never have to wait behind a whole calibration register write.

Right now the device header has a `GotoEnd` that records only where the move reached, whether it was stopped, and the short-of-target notice. `DeviceState.gotoRunning` comes from the motion mode alone. The front end's publish step treats `!s.answering` as Alert for every motion property. So one missed position read during a move changes the absolute position from Busy to Alert, and a client takes that as the end of the move. The temperature path copies the whole reading array into `state_.celsius` on each status read, so a sensor whose read failed loses its last good value. Nothing records that it failed.

For the silent controller, I want a move to be given up only after a long run of unanswered reads, not after one. The device keeps `silentSinceMs_`, the time of the first position read in the current run of failures. When no read has been answered for `kGiveUpMs` (ten seconds), `GiveUpSilentMove` sends a stop and ends the goto. The reason goes into a new `GotoEnd::failure` string. The front end then shows Alert because `failure` is set, not because of `answering`, which keeps the property Busy through short gaps. A connect that has not finished, or a reconnect, probably needs to reset `silentSinceMs_` to -1. I still need to check where the reads report success.

For a goto asked for during the connect, I could refuse it through `MotionAllowed`. Clients, though, often send a position right after connecting. So `KeepUntilReady` stores the latest request as a closure in `keptMove_`, and `StartKeptMove` runs it once the controller has been read. `Notify` reports `gotoRunning` while a move is kept, so clients see Busy and not an idle focuser. If the kept move cannot start, it ends with a `failure`. A disconnect must drop `keptMove_`. Each new request replaces the one kept before it.

For the registers, `ReadRegister24` and `WriteRegister24` are coroutines on the `Pacer`. They yield to the front end's loop between frames, so an abort is handled promptly. A byte whose read failed counts as 0, and the result is then -1, the same as `FocuserCommands`. Calibration switches MaxTravel and the real limits over to these, and adds event pumps after position writes. For the temperatures, `ReadStatus` now updates each sensor only when that sensor's read was answered and sets `sensorFailed[n]` from the answer. The INDI side changes its initial sensor value so that "no reading yet" is not shown as "not fitted". `Calibrate` is refused while a goto or a timed move runs. Since `calibrating` now also counts a pending calibration, I must make sure that flag clears on every path.

Tests should cover these cases. A single missed read during a goto keeps `gotoRunning` true with no `failure`. Ten seconds of silence sends a stop and sets `failure`. A goto asked for during the connect starts after the reads, and only the latest one runs. A failed sensor read keeps the old value and sets `sensorFailed`. A 24-bit write with an abort between frames stops without finishing the rest of the frames.